When a desk pauses between its last check of the lock and its write, on a folder whose locks stay on each client, another desk can take the lock for one it thinks was left behind. That desk can then write its own record under the same number. Today our copy, written after theirs, is left readable when the capture reports that the lock was taken away. Readers then fill the other desk's empty fields, such as the amount, from our abandoned copy. Our copy must lend nothing to their record, and their lock file must stay untouched.

Right now `MakeCopyUnreadable` takes a `stillHeld` callback. It checks that callback before it overwrites the landed copy, and returns `kLockLost` when the lock is no longer ours. When the lock has been taken away, our copy is left on the cells as written. The cells are what the other desk's reader gathers values from for that record number. If the other desk left "Importe" empty, our "777" fills it. The early return is what causes the leak: it treats losing the lock as a reason not to touch the file at all.

The copy is our own bytes, at a place we know from `landing`. Overwriting each cell's field name, so no field matches and no value ends there, cannot damage another desk's data. So I drop the lock check from `MakeCopyUnreadable` and make the copy unreadable unconditionally. The check of `stillHeld` moves into `AppendAtTheEnd`, after the copy is made unreadable and before any retry. That way the capture still reports `kLockLost`, and still writes nothing more and does not retry. The `!landing.readBack` and misalignment guards stay as they are. An error from making the copy unreadable still returns first. The lock file itself is left alone, so the other desk's lock survives.

The test should simulate this race with the hook that runs before the next end write. It swaps in another desk's lock file and appends a record "YYY" with "Pagado" 0 under number 3. The capture should answer with the lock-taken message, and the lock file should keep the other desk's contents. Every cell after the appended record should carry the blanked field name of width 31. The records should read back as before, with number 3 reading exactly as YYY's values and no amount.